Leaving the test editor mishandles the question on screen. If the teacher edits a question and closes the editor without saving, the right answer typed into the form still goes into 1.js, while the question's page keeps its old text. The answer key and the page then disagree, and the other edits are lost without any warning. On close, whether by the window frame or by the exit button, the editor should ask whether to save a question that was changed and not saved. Cancel should keep the editor open with nothing written. No should leave the question untouched. Yes should save it as the save button does.

Today Form_Unload rolls back an incomplete new stage and writes the settings to the root pages. When CurQuestion is nonzero, it also copies form.Text1[5] into the Answers slot before writing the answer key. This is half a save: the right answer lands but the page does not. cmdEnd_Click opens its own Batch, runs cleanRoot, and then calls Form_Unload, which opens and commits a second batch inside the first. I will split the shared work into an unload routine. Both entry points then open one batch, settle the question, and call unload. The stray Text1[5] copy goes away, so answering No writes neither the page nor the right answer.

To know whether the question "changed", I need a record of it as shown or last saved. That record holds the six Text1 fields and the picture line a save would write. I will move the picture rule out of cmdSave_Click into a pictureLine helper: "00" for Нет, the digit of the chosen file, or the line as read when Да has no file chosen. The comparison and the save then cannot drift apart, and changing only the picture counts as a change. cmdSave_Click refreshes the record after writing. Wherever a question is first shown also has to set it; I still need to check readPage and the new-question paths. With CurQuestion at 0 there is nothing to ask.

The question must come before cleanRoot and before the stage rollback. Cancel must leave the root untouched and unloaded() false. Answering Yes while entering a new stage can complete the stage on its tenth question, and the save has to happen first so savedProduct no longer triggers RemoveLastStage. Tests should pin down several things. The prompt appears once, as yes/no/cancel, and names "Вопрос 3 этапа 2". Cancel writes nothing. No keeps the page and the fixture answer but still writes the settings. Yes completes a new stage. The fault sweep shows Yes lands inside the shutdown's single change.